Several test files each carry their own copy of the same plumbing for running the program's entry point in-process and collecting its exit code and output. The copies take slightly different shapes: a local `entry` helper with an out-parameter for stderr, a lambda returning captured streams, and an inline argv loop. In the child-process tests there are also bespoke start, finish and run routines. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one common way to run the program and read back its exit code, stdout and stderr. Their assertions should stay the same in meaning.

The command-line test file has a local `entry` helper. It prepends "vt" to the arguments, builds a `char*` argv from the strings, and wraps `run_entry_point` in `testsupport::capture`. It returns the exit code and optionally copies stderr through a pointer. The control-channel tests do the same thing twice more: once as a lambda that returns `Streams` and writes the code through a reference, and once written out inline. Each copy is small, but together they are three versions of one idea, each with its own calling convention. Reading a test means first working out which convention is in play.

I want one shared helper in the test support library, `testsupport::run_entry`. It takes the full argument vector, including the program name, and returns a `RunResult` with `exit_code`, `out` and `err`. Returning a single struct removes the out-parameters and the `int rc` setup that each copy currently needs. Callers now pass "vt" themselves instead of having it prepended silently. That makes argv[0] visible at the call site and matches how the control-channel tests already build their vectors. I considered keeping an `entry` wrapper that prepends the name, but that would leave two conventions, and the point is to have one. The header these tests include therefore moves from `support/capture.h` to `support/entry_point.h`.

In the refused-command-lines loop, the cases hold argument lists without a program name. So the loop binds each case by value, inserts "vt" at the front, and runs it. Because of that insertion, the diagnostic that used to print `args[0]` now has to print `args[1]` to still name the first real argument. That needs care. Every case in the table has at least one argument (even the `{""}` case), so `args[1]` is always valid. The `--no-simd` checks turn into one-liners on `.exit_code`. They still confirm that SIMD is off after that run and back on after the next one. The `run_entry_point(0, nullptr)` check stays a direct call, since it tests an argv the helper would never produce.

While I am in the option-parsing test, I also want to fold runs of related scalar EXPECT_EQs into single comparisons. The album title, artist, disc title and disc number become one joined string. The verify and output paths are joined with "|". The DST thread, order and pause-frame values become a `std::tuple` compared to `std::tuple(64u, 1u, 75)`, which needs `<tuple>`. The clamped `b.dst_threads` and `b.dst_order` become a tuple too. The expected values stay the same. The only cost is that one failure message now covers several fields, which is acceptable for a group that is checked together. The note that "-2" is a value rather than an option stays as a comment above the combined check.

Other files change along the same lines. The control-channel tests switch to `run_entry` and keep their -61 and 0 expectations and their stderr checks. The forked-child helpers in the process tests move to a shared `start_program`, and the golden cases move to shell-word strings. The new support code has to provide `RunResult`, `run_entry` and the child-process helpers with the same capture behaviour as before. That still needs a look when I write it.

The tests should still pin down exactly what they did before. Each refused command line must exit 1 with its message in stderr. A host stop must produce -61 with the "packing aborted" text. The `--no-simd` setting must not outlive its own run. The parsed option values and clamps must equal the same expected values.